In the file dialogs, clicking a column header in the file list should sort the entries the way the dialog's own sorting does: folders stay above files, and a second click on the same column reverses the order. The labels beside the name and type fields should also sit where their rectangles say. Separately, several lines in the dialog helpers that open, save, open-multiple and pick colour tables are longer than the project's formatter allows. They should be wrapped the way the formatter would wrap them, so that formatting checks pass and later diffs stay clean.

The helpers in this file (SaveFileDialog, OpenFileDialog, OpenMultipleDialog and RunColorTableDialog) build a FileDialogWindow and hand it to RunFileDialog with a start folder and two preference keys, which RunColorTableDialog passes as null pointers. Their behaviour is fine. The problem is layout. The RunFileDialog calls in the save and open paths run past the column limit, probably 100. The FileDialogWindow construction in OpenMultipleDialog is broken up differently from how the formatter would do it, and in RunColorTableDialog it sits on one line past the limit. Since I am already touching the dialog code for header sorting, I want every file in the change to come out the way the formatter leaves it.

In this file I change only the wrapping. The save and open calls break after the opening parenthesis of RunFileDialog and keep all four arguments on one continuation line. OpenMultipleDialog moves the `new FileDialogWindow(...)` onto its own line after `auto* dialog =` and fits RunFileDialog's arguments onto two lines. RunColorTableDialog's construction breaks after the assignment. The order of arguments, the preference keys, and the empty start path for multiple open all stay as they are. Writing a wrapper to shorten these calls would be a real refactor hiding inside a formatting change, so I leave the code alone.

The actual work is elsewhere. The file list in the dialog gets a subclass of ListWindow that catches a left press in the header band and routes it to FileDialogWindow::SortEntries. That way the dialog's folders-first ordering is used, not the list's generic sort. Whether a click sorts descending depends on the dialog's current column and direction, so the dialog needs read access to both. The label lambda in DrawContent currently offsets its rectangle by the client origin once more. That should go, because DrawText probably works in client coordinates already. That is worth checking against the other DrawText callers. A few long lines in the dialog's own file need the same wrapping as here.

The tests need some attention to timing. A header click is now a real mouse event. Two clicks on the same header must not be taken as a double click, and one test's clicks must not carry over into the next. So each ClickAt should step the clock forward, a double click should queue its second press without stepping, and setup should reset the last-button and last-double-click times.

A test should click the Size header twice. It should then check that the sort column is size, that the order is descending, and that the folders are still listed first. The path-typing test should confirm the field text before pressing Enter on a later frame. For this file, the existing open, save and multiple-open tests going through unchanged is enough to show the rewrapping changed nothing.